The packing list digests the Interop subtitle document and its font from where the user's files sit, not from the copies that go into the package. In the package these copies are named after the subtitle's UUID. If the package copy differs from the source, or the source moves, the PKL's hash and size no longer describe what is actually delivered, and validators or servers reject the package. The PKL entries for the Interop subtitle XML and its font should hash and size the files inside the package folder.

Today AddPklSubtitleAsset handles the SMPTE case by digesting the track file through PackagePath. The Interop case digests info->subtitlePath, which is the user's own file. AddPklFontAsset works out the user's subtitle folder with the local SubtitleFolder helper and digests the font there. If that folder is empty it falls back to the bare fontFile name, which resolves against whatever the working directory is. Yet both entries declare package-relative names: "<uuid>/<uuid>.xml" and "<uuid>/<fontFile>". So the hash and size describe one file while the name points at another.

The subtitle preparation step is supposed to copy the document and font into the package's UUID folder once the package folder exists. The PKL should therefore describe those copies. I'll build the package-relative name once in each function. I'll pass it to PackagePath for the digest and reuse the same string for the AddTail name, so the two can't drift apart. This matches how the SMPTE branch already works. SubtitleFolder then has no users and can be removed. The font name comes from the subtitle document. The new check requires it to be a plain file name, so joining it under subtitleUuid stays one level deep. I still need to confirm that PackagePath joins package-relative paths that contain a slash correctly. I also need to confirm that subtitle preparation really runs before the PKL is written. Otherwise DigestSmallFile would digest a missing file.

A test should build an Interop package whose copied XML and font differ in content from the sources. It should check that the PKL Hash and Size match the files inside "<uuid>/", and that the names are unchanged. A second case should delete or alter the source files after preparation and confirm the PKL still comes out the same.